The document template and view headers sit in the shell, and the template header declares the drawing program's own document and view. The template also fetches its resource string by numeric id. This ties a generic framework piece to this program's classes and resource table. The template should be reusable framework code that knows nothing about this application.

Right now this view header includes the shell's view header. The shell's doc_template header declares LumbrelDocumentClasses(), which is the program's own document/view pair, next to the generic CMultiDocTemplate. The template is built from a UINT resource id, stored in m_nIDResource, and GetDocString calls LoadResourceString on that id. Because of that the template depends on the shell's command table. I want the generic pieces (template, view, child frame, print info) to live in a framework layer. So the template should take the doc string itself as a QString, and the caller should load it, for example with LoadResourceString(IDR_LUMBREL_TYPE). That also lets the app drop its local constexpr 129.

The app-specific declaration should go where the app's view is declared, which is this header. Any code that calls LumbrelDocumentClasses() then includes this header along with the framework doc_template header. Every include of shell/doc_template.h, shell/view.h, shell/child_frame.h and shell/print_info.h across the tests and shell has to be repointed. The template test should now construct the template from the loaded string and still check that File New opens a Lumbrel2Doc with exactly one view. GetDocString must still split its fields on '\n'.